Several sources in the SQLite-backed database layer no longer match the project's formatting style. Many lines run past the column limit, empty constructor bodies take two lines, trailing comments in the header structs are misaligned, and the test file's using-declarations are out of order. This makes the code harder to read side by side and adds formatting noise to every later edit. I want the sources, header, dynaset and tests brought into line with the configured formatter style, with no change to behaviour, SQL text or error messages.

The code works, but its layout has drifted from the house style. Lines like the return in fileStamp, the two queryText calls in validate, the walPending computation, the long prepare calls in tableNames and table, and the signatures of writePlan, prepareCached and openRecordset all run well past the width the rest of the file keeps to. The SqliteDatabase constructor has an empty body spread over two lines. In the companion header the trailing comments beside quotedColumns, selectList and the LookupPlan members no longer line up, and the test file lists its using-declarations as TempDir before errorOf. These lines were probably edited by hand without the formatter being rerun.

I want to fix this by running the project's formatter over the affected files and accepting what it produces. I do not want to hand-wrap lines to some width of my own choosing, and I do not want to loosen the formatter settings to fit the code. Hand-wrapping would drift again on the next edit. Changing the configuration would reformat code that is already correct across the whole project. Running the configured tool keeps the code and the configuration in agreement, which is the real aim.

Because this must be a pure reformatting, I read the result with an eye on meaning rather than layout. The riskiest spot is the SQL in tableNames. It is built from adjacent string literals joined with std::string and kMetaTable, and includes an escaped LIKE pattern with ESCAPE '\\'. Rewrapping must not split or merge a literal so that a space or quote goes missing, and the resulting statement has to stay byte-for-byte the same. The same goes for the UPDATE text built in writePlan, the per-row SELECT in SqliteDynaset::loadCurrent, and the message assembled in lostBatch, where the closing "'." now sits on its own line but must still be appended after m_path. The walPending condition, the columnIndex range check and the fileStamp arithmetic only gain line breaks, so their grouping and precedence stay as they are.

The change reaches beyond the main source file. The header declarations of openRecordset and the slot-taking prepareCached have to wrap the same way as their definitions so the two still read alike. CachedStatement's empty constructor body collapses to {} just as the SqliteDatabase constructor does. The SqliteDynaset constructor signature and its loadCurrent call get rewrapped. In the test, the long EXPECT_EQ and OpenRecordset calls get broken up and the using-declarations get sorted. Sorting them is harmless, since using-declarations do not depend on their order here.

No code path changes, so there is no new edge case to handle. The main risk is an accidental edit slipping in while the formatter runs, such as a stray character in a literal or a comment reworded during alignment. I review each hunk to confirm that only whitespace and line breaks differ, and that every comment keeps its text while gaining or losing padding.

For testing, the existing suite is the check. The RecordPath tests cover lookups with mixed case, number columns that compare as numbers, the CriteriaMismatch and TooFewParameters errors, and writes over many column sets, and all of them should pass unchanged. If the project has a formatting check in its build, it should now come back clean for these files. Running the formatter a second time should produce no further edits.